The remote console's replies are bytes from outside the program, yet they are the one such input that no fuzz reader checks and that has no starting corpus. Let them be fuzzed like the status replies, master answers and profiles, from realistic seeds.

This file's FuzzSeeds picks seeds by reader name, and filter_profile is the last name it knows. Anything else gets an empty list. I am giving the parsing that TRemoteConsole::Received does its own function, ReadConsoleReply, and a fuzz reader called "console_reply". Without seeds here, libFuzzer would start that reader from nothing and would need a long time to reach the Half-Life and Quake 3 prefixes. I am building the seeds with the wire encoders from consolewire.h rather than as literal byte strings, so they stay correct if the packet prefixes change.

The seeds should cover every kind of reply. One is a challenge reply. One is multi-line Half-Life output. One is the two-zero-byte output that reads as Done. One is a log line, which probably falls to Other. The last is Quake 3 output. A test should run all of them through the reader and confirm each one returns true.